There is currently no way to tell whether the map actually differs from what a save would write, short of saving it to disk. Leaving a discovery wizard by Cancel, Escape, Back-then-Cancel or the close button must leave every record exactly as a save would write it. Only a Finish that really changes something should mark the map as modified. I want a way to get the exact bytes a save would produce, without writing a file and without the save's progress dialog appearing. Callers can then compare two snapshots and tell whether the map has changed.

Right now `MapModel::saveToFile` does everything in one body. It streams each controller, light and group in uid order through the writer and emits `progressStarted`, `progressTextChanged` ("Saving Interfaces...", "Saving Lights...", "Saving Groups...") and `progressUpdated` every `step` records. Then it takes `writer.toUtf8()` and writes it through `QSaveFile`, so the old file is replaced only on a complete commit. The only way to get those bytes is to save to a path, and that fires the progress signals. A caller that only wants to compare the map before and after a wizard would pop a progress dialog and touch the disk for nothing.

I'll move the record-by-record writing into a private `writeMapBytes(bool announce)` that returns the UTF-8 bytes. Every progress emit will be guarded by `announce`, including the per-step one inside the `counted` lambda and the final `progressUpdated(total)`. `saveToFile` becomes that call with `true`, followed by the same `QSaveFile` open/write/commit and the same error reason. A public `mapFileBytes()` calls it with `false`.

Sharing one writer, rather than writing a separate serialiser, matters: the compared bytes must be exactly what a save writes, in the same uid order and with the same memory-saving record-at-a-time approach. A second path could drift. The step and count logic stays the same, so a real save still reports progress as before. Nothing here changes behaviour for `saveToFile` callers.

Tests should pin down two things. First, the test fixture's picture of the map, taken from a saved file, comes out the same after a wizard left by any Way, including the new Back-then-Cancel case that must put the interface back. Second, a Finish that changes a record on its own still marks the map. Whichever callers switch to comparing `mapFileBytes()` snapshots still need a look to confirm they compare before-and-after correctly.